The interval-list and calendar-period tests have become long and repetitive. Each insert scenario and each period case is its own test, with the same setup copied every time. A second namespace block spells out every `testsupport::` helper in full. When a list comparison fails, it prints raw timestamp pairs that are hard to read. I want the same behaviours covered more compactly, with expectations a reader can check at a glance: merge and order rules as readable clock times, and period starts across zones, locales and daylight-saving changes. Adding a case should be cheap.

The insert behaviour of `IntervalList` is spread over five tests:
- touching spans stay three apart;
- two overlaps merge into one closed span;
- one span absorbs six earlier ones;
- spans inserted before and after keep start order;
- zero-length spans never merge and go after equal starts.

They compare either through `Spans()`, which builds a vector of timestamp pairs, or through repeated `Span(list.At(n))` checks. Only one of them asserts that `Insert` returns true. Only one checks `closed`. The calendar tests call `SetThisWeek`, `SetToday`, `SetThisMonth` and `SetThisYear` directly, each in its own test with its own zone, locale and clock. A separate test at the end reopens the namespace and checks `SetCalendarPeriod` by index with fully qualified helpers.

I want one table for inserts. Each row is a sequence of insertions and the expected list. To make the expected list readable, I am adding a small formatter that renders a list as "9:00-10:00 11:00-12:00". It uses each stamp's UTC hour and minute through `GetUtcParts` and `snprintf`, so `<cstdio>` is needed. Taking only hour and minute is sound because `At()` always builds intervals on 2008-01-01 UTC; a comment on the helper should say so. The string also serves as the `SCOPED_TRACE` label, so a failure names its case. Every row asserts each `Insert` succeeds and that the first interval is closed. That is slightly stricter than before, but every one of these inputs is closed and should be accepted. The rows keep the old scenarios, including the subtle one where a zero-length 9:00 span lands between 9:00-10:00 and 9:30-9:30. The open-interval refusal test stays as it is, since it checks something different.

For calendar periods I am going through `SetCalendarPeriod(index)` for every case rather than the four named setters. That is the entry point the totals use, and it lets one table cover today, week, month and year together. Each row gives a zone, a locale, the current UTC instant, an index and the expected UTC start. Each case builds its own `ScopedTimeZone`, `ScopedTimeLocale` and a default `ScopedFakeClock` set to that instant, so nothing leaks between rows. Every row now also checks that the stop equals now and that the period is closed, which the old tests only checked in places.

The cases need care:
- The Berlin midnight case was written with `Local(2008, 7, 1, 0, 0, 30)`. In summer time that is 2008-06-30 22:00:30 UTC, so I write it in UTC and drop the `Local` using-declaration.
- The old tests also compared `start.Format()` against local strings. Comparing the exact UTC instant pins the same fact without depending on formatting, so those checks go.
- The daylight-saving rows must keep both directions: a Monday-first week after the spring change starting at 22:00 UTC, and a Sunday-first week holding the autumn change starting at 2008-10-25 22:00 UTC.
- The Sydney row checks that the local date, not the UTC date, decides the day.
- The New York row checks that a week crosses back into the previous year.

The leftover index test becomes "other index means all time". It keeps the refusal of 4 and -1 and the task totals for indices 0, 3 and 7, using the short `Utc` and `ScopedFakeClock` names. Since its four in-range period starts now live in the table, the second namespace block collapses into the first.

Other test files are being tightened the same way, so the table style stays consistent across the suite. Behaviour of the model code itself is not meant to change. If a row fails, the trace should say which zone, locale, index and instant were involved, which is why the trace string joins all four.